The installer rejects its install folder when the /D= argument comes quoted, as in "/D=C:\Apps\Q Desk" or /D="C:\Q R". PowerShell and Wine quote an argument that contains blanks this way, so a silent install from those shells ends with a bad-argument refusal. Both quoted forms should be accepted when they are the last thing on the line and name an absolute folder. Anything else should still be refused as before.

Right now ParseInstallerCommandLine handles an unquoted /D= by taking the rest of the line, with trailing blanks trimmed, as the folder. It accepts that folder only if IsAbsoluteFolder holds and it contains no quote, so /D="C:\Q" fails. A /D= argument that ReadArgument returns quoted as a whole never reaches that branch. It falls through to badArgument, and a comment there says so on purpose. I want to keep NSIS's rule that /D= must come last and take the rest of the line, and relax only the quoting. In the unquoted branch, if the trimmed rest both starts and ends with a quote, I strip those two quotes before running the existing checks. Requiring a size above 2 means a bare pair of quotes is not stripped. It still fails the no-quote test.

For the whole-argument form, I accept a quoted argument only when it starts with /D=, the part after /D= is absolute, and nothing but blanks follows it on the line. The parse then stops there. If the argument is not last, or the path is relative, it still drops to badArgument, and the stale comment goes. The header comment describing /D= needs the new forms. The tests should cover four cases. A silent run followed by the fully quoted form with a blank in the path must set the folder. The after-"=" form with trailing blanks must also work. A quoted /D= followed by /S must still be refused, and so must a quoted relative folder.